Pages that come in upside down, such as a sheet scanned the wrong way round, need to be turned right side up before recognition, so their text comes out readable. Photos must not be turned. A photo's texture can look to orientation detection like rotated text, and a camera picture usually carries no resolution. Such a photo should stay at its original orientation and come out as a picture block, not as garbled text. The recognition tests should cover both cases, in one document, so that fixing the first does not break the second.

The recognition test suite already checks clean fixture pages, cancellation, saving and loading marks, and transparent backgrounds. It never feeds a page in the wrong orientation, and it never feeds an image that is not text at all. So nothing pins down that a page reports `quarterTurns()` of 2 when it arrives rotated half a turn. Nothing pins down either that a noisy picture stays at 0 turns. The risk is real in both directions. Orientation detection tuned to catch upside-down pages can be fooled by high-frequency noise, and a camera image with no resolution forces the engine to estimate one, which probably makes that noise look more like small text.

I want both inputs in one document, processed in one call. That shows the orientation decision is made per page and not carried across. I build the upside-down page from the English fixture, rotated with a `QTransform` by 180 degrees, and set its dots per meter explicitly to 11811, which is about 300 dpi, so it behaves like a proper scan. For the photo I fill a 1500×1500 image with pixels from a `QRandomGenerator` seeded with 11, so the run is repeatable. I save it as PPM, which has no place for a resolution, so the resolution-estimation path is really taken. I write PNG for the scan so its resolution survives.

For the turned page I check that `quarterTurns()` is exactly 2 and that the recognised text still reaches a word F1 of at least 0.97 against the fixture text. That threshold is the same one `transparentBackground` uses, and it shows the rotation was actually applied before reading, not just reported. For the photo I check 0 turns and that at least one block has type `BlockType::Picture`. I use `std::any_of`, which needs `<algorithm>`, so the include list still needs a look.

The test uses only existing API: `createDocument`, `addImageFile`, `process`, and the page and block accessors. The only new headers are `QRandomGenerator` and `QTransform`. Whether the engine already behaves this way or needs a fix in its orientation and resolution code is something the test will tell me. Any such fix lives outside this file.